The probe oracle in the test code throws away a probe run's output whenever the exit status is non-zero. That includes status 1, which a script exercising error cases returns because some line failed on purpose. Those error scripts produce no comparable output today. Only real crashes or malfunctions should count as a failed run.

Right now `runProbe` returns an empty result in three cases: the setpriv'd probe process does not finish within 60 seconds, it exits with any non-zero code, or the in-process `ProbeInterpreter::Run` returns non-zero. A script that deliberately drives the file layer into failures, such as unreadable files or failed writes, ends with status 1 because at least one line failed. Its output is exactly what I want to compare, and it gets discarded. I'll accept statuses 0 and 1 and reject anything above 1.

For the child process I also need to check `exitStatus()` against `NormalExit`. Once 1 is tolerated, the exit code of a crashed process isn't meaningful, so a crash must still produce an empty result. The timeout check stays as it is. Both branches should use the same threshold so the two modes agree. A test should run an error script that ends with status 1 in both modes and get its output back, while a higher status or a crashing probe still yields nothing.